The benchmark commands each measure the event loop's idle stall (running the loop alone as long as the measurement took, as a baseline) with their own copy of the same meter-start/run/stop steps. The take-over command also keeps its own stall tracker alongside the shared meter. I want one shared way to do this, so the baselines stay comparable across commands and there is less duplicated timing code to keep in sync.

In typingCommand the idle baseline reuses the same StallMeter that just timed the typing. It calls meter.start(), runs runEventLoop for typingMs, calls meter.stop(), and reads longestStallMs() into a local named idleStallMs. saveCommand repeats this pattern with its own StallMeter. The take-over command carries a private LoopTurns class that records every 5 ms tick so stalls can be split by time window. I am moving that turn-recording into StallMeter, adding a windowed longestStallMs and nowNs(). I am also adding a bench helper, idleStallMs(milliseconds), that runs a fresh meter over an idle loop and returns its longest stall.

Here I replace the hand-rolled block with a call to that helper. I have to rename the local to idleMs, because keeping the old name would shadow the new free function. The "idle_stall_ms" report then takes idleMs. The explanation of what the baseline means now lives with the helper's declaration, so the comment here shrinks to "left alone as long". Using a fresh meter instead of reusing the typing one also keeps the two measurements independent. A test should check that idle_stall_ms is still reported and that its value is non-negative, since the longest gap starts at zero.